The offscreen renderer and the window program take their command lines in different ways. The renderer prints a bare usage line when something is wrong and never says what. Neither program can be asked for help. A scene can only be given as a directory, not as a single scene file. If the output picture cannot be written, that only shows up after the scene has been loaded and traced, which on a big scene is a long time to wait for nothing. Both programs should accept the same options. Errors should name the problem. A help request should print the usage and exit cleanly. An output path that cannot be written should fail at once.

Today this program fills a RenderOptions through parseRenderOptions. On failure it prints only RENDER_USAGE and exits with 2. It then always calls loadScene(options.directory). The window program has no option parsing of its own and calls loadScene() with no argument. I want one Options type and one parseOptions shared by both programs, told which program it serves through Program::Render or Program::Window. It returns a problem string instead of a bool, so the message can say "quadray-render: <problem>" followed by usageText(Program::Render). A help request goes to stdout with exit 0. A parse error keeps exit 2. This needs the header switched from render_options to options, and the old render options code probably needs a look so nothing still depends on it.

The scene can now come from either place. If sceneFile is set, loadSceneFile is called; otherwise loadScene(options.directory) is called, exactly as the window program will do it. The window program also needs its leftover freeglut arguments handed on to glutInit as a null-terminated argv, but that belongs to its own main.

The write check must happen before loadScene, because that is the whole point: the failure should come before the expensive work. writePng failing at the end is still handled by writePicture, but I add canWrite up front using access(). An existing file must pass W_OK. Otherwise the containing directory must be writable. The directory is "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash in every other case. The root case matters because substr(0, 0) would give an empty string. A failing check exits with 1, which keeps it apart from a usage error. It stays a pre-check only: the file could still fail later, and writePicture still reports that.

Separately, traceWholeGrid lives here, but it is really a renderer concern. It walks every sample from the bottom row up, sets raysThisFrame, and bumps frameNumber. The window program now needs the same full trace for its F3 picture. Instead of duplicating it, I move it next to renderFrame as traceFullFrame, and renderFrames calls that in Full mode. The body stays the same, so the reference pictures should not change.

Tests should cover several things. A missing output directory should give exit 1 before any scene load, and an existing read-only file should too. A bare filename should be checked against the current directory. --help should print usage to stdout with exit 0. An unknown option should print the problem line and the usage with exit 2. A scene file and a scene directory should load the same scene. A Full-mode picture should match the earlier reference byte for byte, and the rays counted should equal width times height of the grid.